The geometry header keeps several short functions on a single line: the `CCPoint::setPoint` and `CCSize::setSize` setters, the `CCPointMake`/`CCSizeMake`/`CCRectMake`/`ccp` helpers, and the `ccpAdd`/`ccpSub`/`ccpMult`/`ccpNeg`/`ccpCompMult` arithmetic wrappers. This breaks from the expanded body style that the project is moving to across its sources and tests, so the header now reads inconsistently and will keep showing up as noise when a formatter runs. The header should follow the same layout as the rest of the code. Names, signatures and behaviour must stay exactly as they are.

Right now the header puts bodies on the same line as the signature. `setPoint` assigns `x` and then `y` in braces on one line, and `setSize` does the same for `width` and `height`. The free inline helpers each have a single-line body: the Make functions and `ccp` construct an object, `ccpAdd`, `ccpSub`, `ccpMult` and `ccpNeg` forward to the operators, and `ccpCompMult` multiplies component by component. None of them is wrong. They are just formatted differently from the style being applied across the project, where constructors, getters and forwarding functions in the sprite, node, label and geometry sources all get their bodies expanded.

This is a layout-only change. Each multi-statement or free-function body goes on its own indented lines, and the tokens and statement order stay the same. I'm keeping the one-line forms that sit inside the class and only compare or return: `equals`, `operator==`, `operator!=` and the inline constructors stay compact. I assume the formatter configuration allows short member functions defined in the class body but not free functions or multi-statement members, and that would account for which lines change. Hand-picking a different set would just get rewritten by the next formatter pass, so I'm going with what the tool produces rather than my own taste.

There is nothing here that can break. The `inline` specifiers, parameter types, const references and return expressions are all unchanged. Declarations such as `ccpLength`, `ccpDistance` and `ccpLerp` stay as plain prototypes, and their definitions in the implementation file get the same expansion. The companion edits elsewhere are the same kind of thing: expanded bodies, plus long initializers moved after the `=` instead of wrapped at the `:` or inside the argument list.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, and that is enough to confirm it. If anything, I'd check that a formatting check run over this header comes back clean, so it doesn't drift back.